The K100 rack simulator's communication watchdog only fires when the master speaks again after a silence, so a test that waits quietly never sees outputs go to their safe state. It also cannot say how often the watchdog tripped. Reading a map entry back shows the active map, not what was just written. A K710's status can only be read in registers, and slot inputs are fixed, so a test cannot feed changing levels. I want a watchdog that trips once during silence and can be checked by tests. I want stored map entries to read back, an option to show counter status as coils, and per-slot input settings in the bus file.

Today `KRackCommands::Advance` checks the watchdog only as a command arrives. If the time since `lastCommand_` is over `watchdogSeconds_`, it calls `WatchdogExpired` on every enabled slot in `watchdogMask_`, then sets `lastCommand_` to now. So the outputs drop to their safe state at the moment the master comes back, which is too late to be useful. Nothing moves the clock while the bus is quiet, and nothing records that the watchdog tripped. I'll move the check into a private `CatchUp(now)`. `Advance` calls it and then records the contact time. A new `Idle(now)` entry point calls it too, so the harness can push time forward during silence. An `expired_` flag makes the trip happen once per silence, and a `trips_` counter lets tests confirm it. A new command clears `expired_`. The slots stay in their safe state until the master drives them again, which is how the header should describe it.

To let tests get at the rack, I'll have `KRackCommands` implement a `RackAccess` interface. It returns the rack and its slots, sets slot inputs, reports the watchdog seconds, mask and trip count, and takes `Idle`. This is cleaner than adding more cases to the ASCII command parser. For edge cases: a time-out of 0 or less stays off. A default `lastContact_` means the master has never spoken, so nothing trips. The comparison stays strict, so silence exactly equal to the time-out does not trip.

For the address map, `$AAPN{kk}FF` reads `active_` today, so a `#AAPN` write cannot be read back until `#AAPD`. I'll make the read use `pending_`, the stored map, and leave `Locate` answering from `active_`. The existing test that expected the old start after a write now has to expect the written entry, 33 with code 5. It should also still check that overlapping entries never become active.

Counter status as coils is a new `counterstatus=registers|coils` option, with registers as the default. With coils chosen, `Locate` first handles a coil reference by computing slot `(reference - 1) / 16`. If that slot exists and its Modbus type is 0x06, the point is `(reference - 1) % 16`. Any other case falls through to the normal map lookup, so digital coils still work for other slots. Register 25 of the configuration block has to report the flag as 1 when coils are on. The coil-level read and write behaviour per channel, and the new "clear overflow" control value 3, probably live in the counter slot code, which I still need to check.

Slot inputs come from `in0=` to `in7=` in the bus file. In the constructor I'll look for each key and pass it to the slot's `SetInputs`. The constructor throws `invalid_argument` with the key, the value and the reason, including "slot N is empty" when the slot is empty. `IsSystemOption` must accept `in0` to `in7` and `counterstatus` so they are not refused as unknown. I'll also validate `map=` so it accepts only user or fixed, instead of quietly treating anything else as user. The header comment should cover the watchdog writes, the stored-versus-active map, the counter flag and the coil layout.

Tests should check these cases. After silence longer than the time-out, `Idle` trips the watchdog exactly once and a second `Idle` adds nothing. A command resets it. No trip happens before the first command, and none happens with a zero time-out. Map entries read back as soon as they are written. K710 status coils line up with slot * 16 + 1 and register 25 is set. Bad `in`, `map` and `counterstatus` values raise errors.